Several test files each set up a fresh current directory for in-process dialogue tests in their own way. Each one saves and restores g_radix and g_carry_mode, switches into a new temporary directory, and then switches back and deletes it afterwards. The copies have already started to drift apart. In the capacity tests, the end-to-end check that runs the real executable for every base also removes its run directory by hand after each run. I want one shared way to get a fresh working directory with state restored and cleanup guaranteed, so these tests stop repeating it and cannot leak temporary directories.

Today CapacityDialogue derives straight from testing::Test. In SetUp it records g_radix and g_carry_mode, stores the old cwd, makes a temp dir with make_temp_dir, and chdirs into it. TearDown closes the output file, restores the cwd, calls remove_all on the directory and restores the two globals. The Dialogue and DialogueCorpus fixtures in other files hold nearly the same code. The copies already differ: Dialogue chmods the directory to 0755 before removing it, and OutFile keeps a second temp dir. A fix made in one copy can easily be missed in another. The CapacityE2e loop passes an empty directory to run_drmpi, which probably means "make one for me". It then calls remove_all on r.dir after its checks. If an EXPECT path ever turned into an early return or a fatal failure, the directory would be left behind.

I'll lean on the shared support/fixtures.h. InFreshDirTest takes over the save, chdir, restore and remove work for the dialogue fixtures, and a TempDir object removes its directory when it goes out of scope. CapacityDialogue then keeps only what is its own. Its TearDown calls close_out_file first and then InFreshDirTest::TearDown(). That order matters because the open out file lives inside the directory that is about to be deleted. The fixture no longer needs to override SetUp. The private saved_radix_, saved_mode_, old_cwd_ and dir_ members go away, and so do the unistd.h and filesystem includes this file no longer uses. run_dialogue_in (or whatever the helper is called) still goes through tmpfile, so cstdio stays.

In the E2e loop I'll create a const TempDir at the top of each iteration and pass dir.path() to run_drmpi, so the directory is removed when the iteration ends, whatever the assertions do. I still need to confirm that run_drmpi accepts a directory that already exists and runs inside it rather than making a nested one. I also need to confirm that InFreshDirTest restores g_radix and g_carry_mode, as these fixtures did by hand. Otherwise the dialogue tests would start leaking radix state into each other.

The tests themselves should behave exactly as before. EveryBaseTakesItsLargestNAndNotOneMore and OneDigitMoreThanTheTableStopsTheProgram keep their expectations: status 1, the " ** Error Stop ** N > ND " ending, and the ID/Pi Decimal header line. What to check is that the whole suite still passes and that no temp directories remain after a run, including when an assertion fails.